The pool editor dialog tests drive real modal message boxes through a timer-based helper. Each test has to queue "accept message" and "answer question" steps before the code runs, then check the captured window texts afterwards. This is brittle and hard to read. The tests also find controls by raw numeric ids such as 1073 through 1076, which says nothing about which control is meant. The tests should instead state the answers the user gives and check the list of messages shown, with no real windows. Controls should be named by their meaning.

Today the fixture builds a plain AppContext from the config and data folders. Any message the dialog raises goes through real QMessageBox instances. To get past them, each test creates a ModalDriver, tied either to no owner or to the dialog, and queues ThenAcceptMessage or ThenAnswerQuestion steps. It calls ExpectAllAnswered afterwards and compares driver.Messages() as QStrings. Examples are the opening warnings for a long list, the save question on the close box, and the check that Escape asks nothing. The steps must be queued before the action, the QString/std::string round trips clutter the assertions, and a mismatch shows up as a hang or a leftover step, not as a clear diff.

I want the context itself to carry a scripted interaction. The test then preloads the answers, and every message text ends up in a plain vector of std::string. The other dialog and page tests are moving the same way. The list page and print-flow fixtures switch to test::ScriptedContext, and the send dialog now takes an interaction argument. So I use test::ScriptedContext in this fixture and expose a reference to its script member. I keep ModalDriver out of this file and drop its include. The AppContext include can go too, since the scripted context presumably brings it in.

For the long-list case the assertion becomes one equality. script.shown must equal the kLinesPastLastPlace text followed by the kTextPastLastField text, each formatted with "2". That keeps the order check the driver gave me and the count check (two messages) in a single comparison. The LastUsedRow check of 3999 stays.

The close-box loop changes the most. Case.answer becomes Answer rather than QMessageBox::StandardButton, with Answer::Yes and Answer::No. Before each dialog.close() I clear script.shown, because the fixture's script outlives the loop iterations and earlier messages would otherwise leak into the next case. I then set script.answers to the single answer for that case. I build the expected vector: kAskSaveList always, plus kEnterFileName only when the empty name makes the dialog complain after a Yes. Comparing the whole vector checks more than the old front/back checks. It also catches an extra or missing message in the middle. The first case, with an empty name and Yes, must keep the dialog open and write nothing. No must close without writing. Yes with "new" must close and write new.lst.

For the Escape test, "nothing was answered and nothing unexpected appeared" becomes simply script.shown being empty. Scripted answers never open a window, so the dialog stays modal-free, and the isVisible and Rejected checks still apply.

While I am here I replace the bare ids with the named constants in ids::pool: kFileName for 1075, kDescription for 1076, kRadio for 1073, kTv for 1074. The print-flow tests use kPrint for 1077 in the same way. The numbers themselves must stay the ones the dialog uses as object names, so the lookups keep resolving. One thing still needs a look. The scripted interaction must hand out answers in the order questions are asked, and with the answers set to just Yes, the follow-up kEnterFileName message must not consume an answer. Otherwise the first case would behave differently from before.